The CLI news end-to-end test has its own private sign-up routine. It drives account creation through velor-cli, reads the manual TOTP key, and computes a code itself. It also checks an environment variable by hand to decide whether it is running inside the keyring child session. Other CLI tests probably need the same account setup and session detection. Keeping a copy in each test lets them drift apart. The news test should use one shared way to create a CLI account and to run inside a keyring session, with the same behaviour as before.

Today the NewsFlow child test defines a local `sign_up` helper that calls `account_create_begin` with fixed name, user and password values. It asserts that `manualKey` is present, strips the spaces, builds an `account::Authenticator` to get the code for the current time step, and asserts that `account_create_finish` returns an array. To tell whether it is in the child session it checks `VELOR_CLI_CHILD` directly. The parent test starts it through `run_in_private_session`. That means the test knows the TOTP internals and the exact variable that marks the child process, and any second CLI test would have to copy both.

I plan to move account creation into a shared support header and call `test::create_cli_account(run)` in place of the local helper. Session detection goes behind `test::in_keyring_session()`, and the parent calls `test::run_in_keyring_session`. With that, the test no longer needs to include `account/totp.hpp`. I am not changing the test body itself (preferences, cluster import, feed records) because that is not the problem. The shared helper should keep the same assertions, so that a missing `manualKey` or a failed finish still shows up clearly. Since `ASSERT_*` inside a void helper only returns from the helper, the caller may go on after a failure. The shared version should behave no worse than the local one did, and it is worth checking whether callers ought to test `HasFatalFailure`.

The support helpers need to keep the same contract as before: the child marker that `run_in_keyring_session` sets has to be the one that `in_keyring_session` reads, or NewsFlow will skip quietly. Other tests that still call `run_in_private_session` or read the variable directly probably need the same migration, and I should check them. No new test is needed. The existing flow pins it down as long as the child really runs rather than being skipped.